When the user switches between the Mercator map and the beam map, windows that remember a place on each map stay where they were. They should jump back to the position remembered for the newly shown map. Otherwise the user has to move them by hand every time.

Today ShownMap knows which map is showing, through mercator() and beam() (beam() checks Form10 && Form10->mapShown()). It can restore and remember a window's place per map. It also has a redraw() that calls Form1->RedrawMap or Form10->RedrawBeamMap. Nothing ties restore to the moment the map changes, so a window only lands in its per-map place if some caller restores it by hand. Redrawing is moving onto session signals: TForm10 now connects Session::displayChanged to its own redraw. That probably makes ShownMap::redraw unneeded, but its callers still need a check before I drop it.

I'd rather have each window register once than have the map forms know about every window. So I'll add restoreOnSwitch, which connects each form's mapChosen signal to a lambda that calls restore(window, place()). The place is taken through a std::function so it is read fresh at switch time, not copied when the window registers. Using window as the connection context means the link goes away when the window is destroyed. Either form may not exist yet, so each connect is guarded by a null check. A window registered before Form1 or Form10 exists would never connect, so I need to confirm the creation order. A test should check that switching maps moves a registered window to that map's remembered place.